The command-line tool's commands each load an XM module through the tessaly library and build a player for it. They do not share a way to do this that turns the interpolation and ramping choices into the library's player settings, prints the library's reason on stderr, and picks the right exit code. The wanted outcome is one consistent path: a refused or unreadable module exits as refused, running out of memory exits as failed, and the reason is always printed.

PlayChoice already knows the user's interpolation mode and ramping setting. Options() turns them into the old PLAYER_* bit flags, for example sinc16 and volume ramping. The tessaly API wants something else: a tessaly_xm_player_config, a profile for loading, and results that come back as error codes with a message. I want a small shared layer so each command does not repeat that mapping and error handling. Configure() starts from tessaly_xm_player_config_init and so keeps the library defaults. It then sets config->interpolation to the mode's index in a fixed table, where index 0 is "" and means the default. Ramping "on" or "off" maps to the matching constant and anything else to TESSALY_XM_RAMPING_DEFAULT. Using the index works only if the library's interpolation values follow that same order, so I need to check that against the header.

OpenModule and CreatePlayer fill unique_ptr wrappers, XmModule and XmPlayer, whose deleters call release and destroy. On failure they print error.message to Err() with a "tessaly-xm:" prefix. CreatePlayer also names the path. OpenModule does not, probably because the load message already names the file; the reworded too-large message now begins with the path and "refused". ExitCodeFor sends TESSALY_XM_NO_MEMORY to kExitFailed and every other code to kExitRefused, as the header comment promises.

Tests should cover these cases. Each interpolation name lands on the expected value, and an unknown name leaves the default. A bad file gives kExitRefused, one stderr line and an empty module. A success returns kExitOk with the pointer set. Later the commands need moving onto these helpers.